In the reservation grid, a bed that has been marked shows its free nights in red, but nothing on screen says what the red means. Someone planning a booking sees red empty nights and cannot tell whether the bed is blocked, broken or just highlighted. The marked bed's name in the grid should explain the colour when the user hovers over it. Unmarked beds should show no such explanation. The text should be translatable like the rest of the grid.

The model already gives a marked bed a colour on its free nights, going by the flag column of tbett. That colour is probably clBed::markedColor(), which the test compares against. The name column gives no tooltip for any bed, so the colour is left unexplained. I want the bed's name cell, column 0 of its row, to answer Qt::ToolTipRole with a translated sentence only when the bed is marked. I will put it under ReservationModel's translation context as "MarkedBedTip", so translators supply the real wording per language. Keeping it on the name cell, not on every red night, leaves the night cells free for whatever tooltips they carry and puts the explanation where the reader looks first.

For the test, I mark bed 102 directly in tbett, then call loadAll() and SetViewInfo(fixtureView()) so the model rereads it. A qScopeGuard clears the flag and reloads, so later tests see the fixture unchanged. I first confirm that row 1 really is bed 102. Then I walk right from column 1 to the first night whose text is empty, and check that it exists within columnCount(), so the test does not depend on where the fixture's reservations sit.

The test should pin down three things. The free night's background brush has the colour clBed::markedColor(). The name cell's tooltip equals tr("MarkedBedTip"), and that translation is not empty, so a blank catalogue entry cannot pass unnoticed. Row 0, an unmarked bed, returns an empty tooltip.